Large spreadsheet parts are now to be read as they inflate, in blocks cut between rows, with several blocks read at once and then joined. The sheet builder cannot hold such a block well: it counts every row from the top of the sheet, so a block that begins deep in the sheet carries empty rows for everything above it. Joining also assumes that both parts start at the top. Cells that name a shared string not yet read need a cheap way to be held. Blocks should hold only their own rows and join in order, with the same cell limits as today.

Today `SheetBuilder::set` indexes `m_sheet.rows` by the absolute row number, resizing up to it. `repeatRow` and `absorb` assume the same thing. `absorb` lays the later builder's rows over this one's at the same indices, so a later part only lines up if it also starts at row zero. That held for two halves of a sheet, where the second half's empty prefix was a single cost. With many 2 MB blocks, each block after the first would resize its row vector to its absolute position: the last block of a big sheet would carry nearly the whole sheet's length in empty rows, and every join would walk them.

My plan is to let a builder float. Until it is given a cell, its first row is unknown. The first row it is given becomes `m_firstRow`, and rows are stored relative to it. A builder meant for the top of the sheet keeps `m_firstRow` at zero and does not float. `reset` restores that choice from `m_fromTop`, and it also has to zero `m_firstRow`. I am putting the lookup, the resize and the reserve-like-the-row-before logic into one `rowAt` helper, so `set` and a new shared-string setter share it instead of copying the index arithmetic. A row above the first one is a misuse within a block, so `rowAt` throws `OperationFailed` rather than silently growing backwards.

Shared strings are the other cost. A cell naming a string not yet read was stored as a full `SheetCell` whose format was a placeholder string and whose number held the index. A separate `setShared(row, column, number)` stores the number directly in the row, and the row settles it later. That row-level support, `setShared`, `filledCount`, `reserveLike` and `setAll`, still has to be written in `SheetRow`. `set` takes its cell by const reference now, since it no longer moves it into `filled()` itself. `setShared` has no emptiness check, because a reference to a shared string always counts.

`absorb` becomes an offset merge. It first calls `reach` for the later part's columns, as it does now. A later part that never floated down to a row holds nothing, so it is reset and the merge returns. If this builder still floats, it takes the later part's first row. A later part starting above this one's first row throws. Rows are then placed at `from + r`. The whole-row move stays under the same `maxCells` test. Otherwise I call `into.setAll(cells, ...)` with `countOne` as the callback, rather than calling `set` per cell. `set` now takes an absolute row and only real cells, while a settled row may also hold shared-string entries, and `setAll` carries both kinds and still counts each new cell against the limit. `repeatRow` needs the same relative bounds: a row is in range only if it is at or after `m_firstRow` and within the stored rows. The copies go to `at + k`, and the overlapping case uses `setAll` too.

Callers that walked `filled()` directly, such as the code-column chooser, must move to `filledCount`, `columnAt` and `cellAt`. The placeholder-format helper in the reader goes away.

Tests should pin the following. A floating builder first given a far row holds a single row. Absorbing a later block joins rows at their true positions, in order, with none lost or doubled at a cut. A block that starts above its predecessor is refused. A place given twice keeps its last cell. Repeats and shared references still count toward the cell limit. The reading test for large sheets should cut at block ends, including cuts that fall inside comments, CDATA and processing instructions.